The range step in histogram2d_zq's replacing path has its own dedicated SIMD min/max kernel, which largely repeats the existing NaN-skipping range kernel that already tolerates a zero extreme of either sign. That is two vectorised, dispatched routines for nearly the same job, more code to maintain and keep consistent, and more generated code per instruction set. I want that range computed by the existing kernel, with the dedicated one gone, while histogram2d_zq results stay the same, including how zeros and the numbers after the last NaN are handled.

Right now replacing_range finds the last NaN, then splits v[start..n) across the pool and calls plain_range on each chunk, merging the partial Range results under a mutex. plain_range is a vector loop of plain less-than and greater-than selects starting from INFINITY and -INFINITY, followed by a lane reduction and a scalar tail, and it says a zero result may carry either sign. nan_skipping_range_any_zero_impl computes the same extremes but also skips NaNs and makes the same either-sign promise for a zero extreme. Since the chunk passed in lies entirely after the last NaN, there are no NaNs to skip, so both routines should return the same lo and hi, with the sign of a zero left open in both cases. The separate kernel and its STAT_DISPATCH entry add nothing.

The plan is to delete plain_range and its dispatch, call nan_skipping_range_any_zero from the parallel_for body, note at the call site that the input there is numbers only, and extend the comment above the NaN-skipping kernel to say it also serves histogram2d_zq's post-NaN numbers. The merge logic under the lock stays unchanged. Because the NaN-skipping kernel does a little more work per element, the range step may be marginally slower. I accept that in exchange for one kernel. Something I still need to confirm is that the NaN-skipping kernel returns an INFINITY/-INFINITY style empty range for a zero-length chunk, since the merge relies on that identity.

Tests should pin down histogram2d_zq output on inputs with NaNs followed by numbers, with inputs having no NaNs at all, and where the only numbers after the last NaN are positive or negative zeros. They should also cover a chunk length that is not a multiple of the vector width, so the tail path is exercised, and inputs long enough to be split across several grains so the per-chunk merging is exercised.